Adding or editing many objects between region queries, such as a bulk import, makes the spatial index keep one recorded change per object. That list grows without bound even though the next query will throw it away and build the tree again once the list is past its limit. Memory and time go into changes nobody will use. Once the changes outgrow what the tree can absorb, the index should stop tracking them. The rebuild threshold must stay the same, and query results must not change.

Today `Changed` appends an `Item` to `changes_` whenever `valid_` is set, with no cap. `NeedsBuild` decides afterwards: it returns true when the index is invalid or when `changes_.size()` exceeds max(kMinChanges, items_.size() / 16). Between queries nothing stops the list from growing. A loop that writes a huge number of objects keeps all those boxes, and `Invalidate` frees them only once the owner asks for a query. Everything past the limit is wasted, because the next query rebuilds from all live objects anyway.

I will move the limit check into `Changed`. I will add a `ChangeLimit()` accessor computing the max and include `<algorithm>` for `std::max`. When the list already holds `ChangeLimit()` entries, the next change calls `Invalidate()`, which drops the tree, the nodes and the list. After that, `Changed` returns at once while `valid_` is false, so further writes cost nothing. `NeedsBuild` then reduces to `!valid_` and can live inline in the header, and the out-of-line version goes away.

The threshold stays as before. The list fills to exactly the limit, and the change after that drops the index, just as the old check fired at limit + 1. The existing parameter table for rebuild-versus-not should pass unchanged. The header comments need rewording to say that crossing the limit drops the index and the next query builds it. The region-query test comment describing the limit needs the same rewording. A test should pin down that a dropped index reports zero changes and a zero tree size, and that one more `Changed` after dropping still leaves the change count at zero.